Screen readers on this platform announce a drop-down by its current value, not by its label. In the settings panel, the three drop-downs (seconds of data to save, the slowdown display factor, and the theme) are therefore read out as just "8" or a theme name. Nothing tells the user what that control changes. Each drop-down should tell assistive tools what it sets, starting with its label. The value should still be read as the value. Without this, the panel is hard to use without sight.

Today each settings row is built by addRow, which creates a QLabel and a DropDownCustomWidget, sets the drop-down's accessible name to the label, and makes the label its buddy. That looks right. But on this platform the accessible name that reaches the tool is the combo box's value, so the label never reaches the listener. Another fact the tools read is the accessible description, which is empty. That is where the meaning belongs.

I will have addRow take a short phrase saying what the row sets. It will build the description as the trimmed label, then ": ", then that phrase, for example "Theme: colours of the window". I will keep setAccessibleName(label) as it is, because the test locates each drop-down through it, and it costs nothing where names are honoured. I trim the label because the label constants may carry stray spaces. The phrases go at the three call sites rather than in a table, because each row is named there already. The channel signal-type drop-down and the other settings views probably need the same treatment. Their tests expect a description of the same form, so those views need a look too.

The test is data-driven over the three labels. For each label it:
- finds the drop-down whose trimmed accessible name matches;
- queries its QAccessibleInterface and checks the role is ComboBox;
- checks that the Value text equals currentText();
- checks that the Description starts with the label followed by ": ".

It checks only the start of the description, so that the wording of the phrase can change without breaking the test.